Starting a headless test game will soon fail unless the project has a [scripts] section with a SYSTEM_START label: the script system starts last and reports and quits without its compiled data. The minimal test source has no scripts, so startup tests would break. Tests need a simple, reusable source whose SYSTEM task just waits forever.

Right now kMinimalSource gives only a 640 x 480 window with the caption "test" and one error text, 101000. When the script system starts last and wants compiled script data and a SYSTEM_START label, every test built on that source, and every startup test with its own inline project text, will report and stop. I want one idle script that loops with "loop 0 = -1", waits a frame each pass with "wait 0 = 1", and has a label END. I will define it once as a preprocessor string literal. That way kMinimalSource can reuse it by literal concatenation at compile time, and it can also be exposed as kIdleScripts so tests with custom [project] text can append it. Writing the text out twice would let the two copies drift apart. I will undef the macro right after use so it does not leak.

The header comment needs to describe the new task. The startup tests that build their own sources must append kIdleScripts. A new test should cover failures. One case is a missing [scripts] section. Another is a missing [error_texts] section. A third is a start label elsewhere, which should give code 108180. Each case must return 1 from start, set closing_flag, set close_mode to 2, produce a fatal report, and leave the frame thread never started.